Naming a shape only knows the classic chord list, so anything outside it comes back unnamed or mis-named. The naming path should honour the same vocabulary choice the chord search now offers. With the full vocabulary, each name in the JSON output should also say which chord degrees the shape leaves out, and which bass it sounds when that bass lies outside the chord. Every name, in either vocabulary, should list the chord's intervals. Tools that read the JSON need this to show and check names for the larger set of chords without working the intervals out again.

Today NameShape builds a Fingering from the frets and assigns fingers. It calls AnalyseChord with only the accidental mode. When a capo is set, it analyses the uncapoed shape a second time. AppendJsonNames then writes each name's root, type, inversion and symbol. Neither step knows about a vocabulary. Elsewhere the create path now carries a Vocabulary and passes it into SearchFrom, SymbolFrom and FindFingerings. That search treats the full vocabulary differently, accepting candidates that leave out one of the omission sets guitarists use. So a shape found under the full vocabulary can still be named here against the classic list, and the two disagree.

I'll have NameShape take a Vocabulary and pass it to both AnalyseChord calls, the sounding one and the capo-free shape one, so names and shape_names agree. The vocabulary also has to reach the JSON writer. Passing it down the writing chain is one option. Storing it in the Named result is simpler: it is fixed once the analysis is done, and AppendNamedJson already has the Named in hand. So Named gets a vocabulary member, and both AppendJsonNames calls read named.vocabulary. The aggregate initialiser needs an empty shapeAnalysis slot before the vocabulary. Any other code building Named in aggregate form needs a look.

In the JSON, every name gains an "intervals" array taken from ChordTypeOf(name.Type, vocabulary).Notes(). Type indices probably mean different things in each vocabulary, so the lookup has to use the same vocabulary that produced the analysis. The "omits" array and the foreign "bass" field appear only under Vocabulary::Full. That keeps classic output to the one new intervals field, so consumers of the classic shape see only that addition. "omits" is always written in full mode, even when empty, so readers can rely on the key. "bass" is written only when name.ForeignBass is set. I'm assuming OmittedDegrees returns a sized sequence of degree texts; AppendJsonString writes each one, with commas between them.

Callers of NameShape need the new argument. That probably means the name command's argument parsing, which should use DeclareVocabulary as the create command does, and anything else that names shapes. Includes for the vocabulary args and the chord types header come along with this.

Tests should pin down a few things. First, a classic-vocabulary name's JSON gains "intervals" but no "omits" or "bass". Second, a full-vocabulary name that omits the fifth lists that degree. Third, a slash shape whose bass is outside the chord reports "bass" only in full mode. Fourth, with a capo, shape_names uses the same vocabulary as names.